The ticket number space (3^13 numbers, 13 matches, the powers of three) is defined twice: once in clsTNumber and again as hand-written literals in the engine ball helpers. The "outside 0..1594322" message is also copied into several throw sites. These copies can drift apart, so each fact should be defined once and shared.

Right now the engine ball header hard-codes kSingleCount as 1594323, kMatches as 13 and a fourteen-entry kPow table of the powers of three. Its IsValidNo repeats the range check that clsTNumber::IsValidNo already performs. Several other places throw std::out_of_range with the literal text "ticket number outside 0..1594322". clsTNumber already exposes SingleCount, Matches, P and IsValidNo, so the duplication has no purpose, and any change to the number space would have to be found and edited by hand in every copy.

I'm keeping the basEngineBall names as thin aliases (kSingleCount, kMatches, kPow, IsValidNo) rather than rewriting every caller. That keeps the change small, and the constexpr-ness holds. It does mean this header now includes clsTNumber.h, and I need to make sure that doesn't create an include cycle. kPow keeps its std::array<int32_t,14> type, so clsTNumber::P has to be exactly that type; I'll check this. kBall2 and kBall3 are not part of clsTNumber and stay local. For the message, clsTNumber gains one factory that builds the out_of_range text from SingleCount, and every throw site uses it. A test should pin down that the two IsValidNo versions agree at -1, 0, SingleCount-1 and SingleCount, and that the message still reads "outside 0..1594322".